On Wayland, dragging the borderless About window by its body does nothing useful, because the client cannot position its own window there. Users should be able to grab the About window anywhere and move it on Wayland just as they can elsewhere.

Today AboutWindow::mousePressEvent always switches the cursor to Qt::SizeAllCursor and hands the press point, converted to twips, to drag_. The moves that follow probably reposition the window from the application side. That works on X11 and Windows. On Wayland the compositor alone decides where windows go, so self-placement is ignored and the window stays put. The fix is to check whether QGuiApplication::platformName() starts with "wayland" and, if so, ask windowHandle()->startSystemMove() to let the compositor run the drag. The compositor keeps the grabbed point under the pointer and shows its own move cursor, which is why I return early and neither set the cursor nor arm drag_.

I test the platform name first rather than calling startSystemMove everywhere. That keeps the existing twips-based drag exactly as it is on other platforms. If startSystemMove returns false, for example when the compositor refuses, I fall through to the old path rather than leaving a dead click. Release and move handlers probably need a look, so they tolerate drag_ never having been pressed. A test should pin down that on non-Wayland platforms the press still starts drag_ and sets the cursor.